Each driver collection, such as M450, M310 and K90, fills its own option lists in its constructor and overrides the argument-dependent list queries, the channel check and the minimum scan interval. Pages therefore need a live driver just to learn what a model offers. This information should come from a model description that pages can read without a driver, and each driver should be built with that description and answer from it.

Today CollectionM450's constructor copies M450::rates, compensations, units, wirings, types and channelNumberList(0) into `options`. It sets maxChannels to M450::kChannels and a hardwareMask whose address flag is false. The class then overrides unitList, coefficientMask, channelFunctionList, channelNumberList, validateChannels and minScanInterval, each a thin forward to the M450 namespace. CollectionM310 and CollectionK90 repeat the same pattern with their own model data. The cause is that the driver is the only place that knows its model. The driver header's comment is being rewritten so the model description in modeldescription.h owns option lists, channel-table validation and scan interval.

I am not keeping `options` and moving just the overrides. Instead CollectionM450 gains a constructor taking a ModelDescription, which it hands to M310TextLink, and a DriverEdition, which sets m_edition. The DriverEdition-only constructor delegates to it with builtInModel("M450") from factory.h, so existing callers keep working. The forwarding overrides go away. The M450 description registered with the factory probably needs to carry everything the old constructor set, including the address being no setting while baud rate, network and filter count are. That needs a check. A test should compare the description's lists, masks, validateChannels and minScanInterval against the old M450 helpers, and confirm that a driver built from builtInModel("M450") answers the same way.